Many threads of one process count messages against the same account's quota file and append to the same account log. Today a thread that finds the file locked by another thread sleeps and polls, just as it would for another process, so busy accounts see needless delays. Within a read loop's batch, each message also rereads the account's message limits. Threads of the same process should wait their turn without polling, while a lock held by another process is still respected. Limits should be read once per account per batch, with a changed account record taking effect from the next batch.

Right now ChangeDayCount and CheckDayCounterQuota open the quota file through CreateFileWithRetry with LOCK_EX, or LOCK_SH for a check only, and wait up to kQuotaFileWaitMs. The account log append does the same. When the flock is taken, CreateFileWithRetry sleeps, doubling its pause up to 100 ms between tries. That pause is meant for another process holding the file. A sibling thread of the same process gets the same treatment, so a thread can sleep long after the holder has finished. Separately, CheckUserQuotaAt calls GetUserMessageLimits for every message, even in a batch where the same few accounts come up again and again.

For the waiting, I'll add a LockedFile and LockFileWithRetry next to CreateFileWithRetry. Threads first take a per-path std::timed_mutex, the "turn", then do the existing flock retry for whatever time is left. Within the process, waiting becomes a blocking wait instead of polling, and only a hold by another process is still polled for. I keep the flock rather than relying on the mutex alone, because other processes still need to see it. LockedFile::reset closes the descriptor before unlocking the turn, so the next thread never finds the flock still held by the previous one. One deadline covers both waits, so the overall limit does not grow. If the open or flock fails, the turn is given back at once. The turns live in a map of weak_ptr, and expired entries are pruned once it passes 64, so the map does not keep every account ever seen. I note that the turn is exclusive even when the caller asks for LOCK_SH, so in-process check-only readers now take turns. That is probably fine for such short holds, but it needs a look.

The callers change only their declared type and the function they call: ChangeDayCount, CheckDayCounterQuota and AppendUserLogText. I need to check that they use nothing of UniqueFd beyond get() and the bool test.

For the limits, I'll add a carried batch item that holds the limits each account had when the batch first met it. LimitsOf checks flush_batch::Deferring(). Outside a batch it calls GetUserMessageLimits exactly as before. Inside a batch it searches a small vector, which is enough for the few accounts a batch meets. Run() does nothing, since there is nothing to flush. The early test for kNoMessageLimit in CheckUserQuotaAt still works, now against the cached values.

The test should have several threads doing read-modify-write increments on one file, each under LockFileWithRetry, and then check that the total equals threads times rounds. It should check that a holder in the same process past the wait limit makes another thread's call fail within the limit. It should also check that a flock held from a separate open still blocks LockFileWithRetry, and that the call succeeds once that hold is released.